Every command in the tool repeats the same block to open the database: check that the given path is really the program's database, set read-only for dry runs, point the shared connection at the path, and release it at the end. The split command carries its own copy of this block. The copies can drift apart, so one command could accept or refuse a path that another treats differently. The split command should open and release its database the same way the other commands do, with the same refusal messages and the same dry-run behaviour.

Today split() decides the kind of database itself. It treats a server address as SQLite without probing, and otherwise runs DbFile::probe. If the kind is wrong, it prints DbFile::problem's message. It then sets clsCurrentDb::setReadOnly(o.dryRun), installs a locator lambda, and declares a local Release struct that calls releaseShared. The report, database and readings commands carry the same lines, and they are moving onto a shared ToolDatabase helper built on DatabaseLocation. So split should call ToolDatabase::open(o.database, o.dryRun), return Tool::Failed when that fails, and hold a ToolDatabase::Release. The helper probably prints the error itself, the way openForReport already did, so split no longer calls ToolOutput::error here. The DbFile include goes, and ToolDatabase.h comes in.

A test should check four things. A missing file is refused and not created. A non-database file gets the same message as before. A dry run cannot write. A server address is still accepted. I also need to confirm that the helper passes the read-only flag through for server connections too.